The keyboard button IDs (Enter, hidden Enter, D keys, F keys, flip buttons, arrows, the mode switch) are loose top-level constants with an "Id" suffix that the keyboard view, flip-key logic and tests all share. Group them under one clear namespace so their origin is obvious and they cannot collide with other names. Behaviour must not change.

Right now the click handler in KeyboardView checks IDs against bare constants. IsDKey tests whether an ID is at least kFirstDKeyId and below kFirstDKeyId plus kDKeyCount. OnKeyButtonClick maps kHiddenEnterId to kEnterKeyId before looking up the click action. The same constants show up in the flip-key code, in the code that sets up button images, and in the tests. They sit in the global scope next to unrelated names like kLockAbId and kFnButton, so it is hard to tell which ones are shared keyboard layout IDs. I am moving the shared ones into a keyboard_ids namespace and dropping the redundant "Id" suffix, so the result reads as keyboard_ids::kEnter, keyboard_ids::kFirstDKey and so on. kLockAbId stays where it is for now.

This is a rename only, so every use has to move together. That covers this file, the flip logic (kChainStarts, the arrow skins, ApplyFlipSetting, the redraw chain), the image setup loop, LabelModeSwitch and the tests. The D-key range check has to keep its half-open bound exactly. The existing tests already pin the hidden-Enter redirect, the paint order and the mode-switch labels. Once they are updated to the new names they should pass unchanged.